Several source and test files no longer match the project's configured formatter. Table rows in the retry-decision tests carry extra padding between cells, and a trailing comment is misaligned with its neighbour. Other files have wrapped calls and long string concatenations that the formatter would lay out differently. The code should read as the formatter would produce it, with no change in behaviour, so that a format check passes and later real edits don't drag unrelated whitespace churn into review.

The retry tests build `std::array` tables of `TCase` values: retry number, jitter and expected wait, plus a later table of attempt, elapsed, next wait and verdict. The two-per-line rows in the first table are padded by one space more than the formatter's alignment gives. In the second table, the comment "attempts spent" starts in an earlier column than the comment "ends exactly at the limit" on the row below. Nothing about the values is wrong. The expectations, including the capped 32000 ms waits and the boundary case that ends exactly at the limit, stay as they are.

I'd rather run the formatter over the affected files than hand-tune spacing. Hand edits drift again, and the other files show the same kind of drift: long calls wrapped at odd points, and string concatenations broken after operators where the column limit would allow otherwise. Examples are the metadata and quota `Get` calls, the `UploadResumable` call, the `LogWarnFmt` call, the `stamp.Index` assignment and the multipart body expectation. Re-running the tool keeps every file consistent with one configuration. I also won't switch off formatting for the tables. The aligned layout the tool produces is readable enough.

The risk is limited to the tool changing meaning, and for C++ whitespace and line breaks it won't. Two things still deserve a check. Adjacent string literals must stay adjacent so they still concatenate the same way. The `"..."s` literal with its embedded `\0` must survive a rewrap intact. No new tests are needed. The existing retry, upload and journal tests should pass unchanged, and the useful guard is a format check in the build that fails on any deviation.